Choosing "load game" from the menu with a damaged or incompatible save file leaves the player stuck with no feedback. The only trace is a message on standard error that nobody playing sees. The game should tell the player on screen that the save could not be loaded.

Today startGameFromSave reads the file and deserializes it. If reading fails or a Serial::LoadError is thrown, it prints "Cannot load the saved game …" to stderr and returns, leaving the world untouched. The return type is void, so the menu action that calls it with "save.sav" cannot tell success from failure and has nothing to show the player. I want the result to go to the caller rather than have the engine reach into the GUI itself. That keeps EngineMainImpl unaware of dialogs. So the function will return false on both failure paths and true once the world is set, mInGame is true and the endpoint exists.

The interface declaration, its doc comment, the override in the impl header and the test double all need the new signature. The double will simply return false. The menu action then shows a message dialog when the call returns false. Tests should check the result: false for every bad path while stderr is still reported, and true for a valid save whose world round-trips.